The benchmark and test sources do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some lines run past the column limit. These files should match the configured formatter so that formatting checks and future diffs stay clean.

In this benchmark file, BM_OrdinaryTick has a trailing comment on the levelChanges increment that uses two spaces before the slashes. The closing "} // namespace" and "} // namespace worm::bench" lines do the same. That is the older convention. The project's formatter settings probably now ask for a single space before trailing comments, so running the formatter flags these lines. Nothing else in the shown parts of this file needs touching. The counters, the damage checks and the BENCHMARK registration stay as they are.

I am fixing this by running the formatter over the files rather than by editing spacing by hand. That also brings the playthrough test in line: the steps table gets broken one entry per line, and the long ASSERT_TRUE message and the printf call get wrapped. This is whitespace only. There is no behaviour to test beyond the build still compiling and the formatting check passing.